The file layer now writes output as gathered writes, can map inputs instead of reading them, reserves space for the output and cuts it back at the end. The in-memory fuzz harness's system-call table has none of these entries, so the fuzzer cannot use these paths. It should support them with the same in-memory input and output buffers, so random logs keep being checked along the paths real runs take.

Right now kMemoryCalls serves open, read, write, close, lseek and a do-nothing fcntl. Inputs are string_views in g_files->inputs, indexed by fd - kInFd, and the output is the g_files->output string. The platform SysCalls table has gained entries for writev, mmap, munmap, a reservation call taking an fd, a mode, an offset and a length, and truncation. So the harness must fill those slots too. Otherwise it breaks or holds empty callables. The writev, reservation and truncation entries should mirror the existing ones: they act only on the output fd and fail with EBADF otherwise. Gathered writes append each iovec to the output in order and return the total.

For mapping, I could simply refuse every map so the code always reads. But then the mapping path would never be fuzzed. Instead I'll give back real pages: an anonymous private mapping, filled with min(length, input size) bytes of the input, then switched with mprotect to the protection the caller asked for. A read-only view then faults on any write into an input. Because the pages are real, ::munmap can be passed straight through. A map of a non-input fd fails with ENODEV and MAP_FAILED. The reservation call is a no-op for the output. Truncation resizes the output string. If it ever drops bytes that were written, the harness's output checks should probably catch it. The real truncation failures and the input cut right after mapping are for the fault-injection test to pin down. This file needs <sys/mman.h>.